The program keeps every customer's personal data forever. There is no retention period, nothing ever gets destroyed, there is no record of destructions, and the clerk cannot answer a person's request about their data. The law expects expired customer records to be destroyed regularly, at intervals of at most six months. The clerk should have menu items "Saklama Süresi...", "İmha Kayıtları", "İmha Et" and "Kişisel Veri Başvurusu...". Due destructions should happen by themselves, at start and while the program keeps running, without ever interrupting a dialog the clerk has open.

At start the code builds the database, tables, compaction and the windows, and then calls setWindows on the main window, before the backups are set up. Backups already come round by themselves through a timer that is owned by the program. Nothing does the same for personal data. No one records a customer's last stay, and no one decides when a record has expired. The main window's menu has nowhere to reach such duties.

I'll construct the pieces right after setWindows, in dependency order. First comes a LastStayRecorder over the tables and clock. Then a CustomerDestruction over the database, tables, compaction and clock. Last, a PersonalDataCommands object is given two callbacks. One settles pending edits the same way a transfer run does: musteriler is settled, and kisi is settled only if it is editing. The other refreshes the guest entry once a destruction has reopened the tables. I hand the commands to the main window, which enables the four menu actions. Then I call destroyIfDue once at start.

For the running program, I could set a single timer to six months, but that is fragile. The duty has to be re-checked, not scheduled once. Instead an hourly QTimer, named DestructionTimer, calls destroyIfDue. It skips the tick whenever QApplication::activeModalWidget() is set, because a run or a restore may be waiting in that dialog. Settling or reopening tables underneath it would be wrong. destroyIfDue returns false when the pending edits can't be settled, so a refused tick just leaves the destruction due, and a later tick tries again. The "at most once in six months" rule lives in CustomerDestruction::isDue, not in the timer.

Teardown has to mirror construction. The timer goes first so that no tick fires into freed objects. Next go the commands, then the destruction they reference, then lastStays. All of this happens before transfer, the backups and, presumably, the tables and compaction are released. The program header needs the four members.

Tests should check several things:
- A due destruction at start destroys records and reports the count, while one that is not due stays silent.
- The timer exists with an interval of one hour.
- A tick does nothing while a modal dialog is open.
- The menu actions become enabled.
- A refused settle leaves the destruction still due.